In the general table editor, if the user types into a box and then restores the text it showed, that box still counts as edited. On save it overwrites the field, and a value another program wrote to that field in the meantime is lost. Save should write only the fields whose box now differs from what it showed. A field the user left as shown should keep whatever is stored now, and the refusal and conflict reporting should keep working as before.

Right now NomalEditWindow marks a box in usersBox_ when textEdited fires. Command4_Click then sends empty strings for unmarked boxes, and GeneralTable::save skips empty boxes. A box typed back to its shown value is still marked, so save writes it, and a concurrent 44 gets overwritten with 33. Since the flag only records that typing happened, I'll compare values instead. The window keeps shown_, the record's values as the boxes were filled. On add, shown_ is the added record as stored. Command4_Click always passes every box. save gains a second argument, `shown`, and for each non-empty trimmed box compares it with the trimmed shown value. If they match, the stored value stays. If they differ, the box is written. Before that, db::mergeValue runs against the current stored text, so a field another program changed to a different value is reported as StoredTableChanged, which matches the other editors. A shown vector shorter than the field list falls back to empty.

The tests that call save directly need the shown values, so they pass g.shown()->values. The GeneralUi test should show that a box typed back to "33" leaves the other program's 44 in place while a changed name is written. The MergedSave cases should include the general editor, with two editors saving conflicting values.